Every window hard-codes its look: Arial is named in many places, and teal and lime are spelled as hex values in style sheets. This makes the theme hard to change consistently. Scroll bars also show up in the system's white, against the teal and lime look. The family and colours should come from one shared theme, and scroll bars should match it.

This header declares kTeal and kLime as inline QColors next to GameFont, MakeCaption and MakeButton. Its comments promise Arial, with Liberation Sans where Arial is missing. But the font name is repeated in GameFont, in the race buttons' style sheet, in the overlay and lane-tag fonts, and in the memo font. The style sheets repeat #004848, #00ff00 and #00a0a0 by hand. Changing one of these means hunting through every file.

I am moving the colours and the family into style_sheets_qt.h, which owns the theme now. So kTeal and kLime leave this header, and this header probably needs to include that one so its callers still see them. The comments should stop saying "Arial" and point to the theme instead.

Style sheets will use @name placeholders, swapped in by one helper. Longer names have to go first so that @header does not eat @headertext. I considered keeping colour constants here, but that would split the theme across two headers.

A test should check:
- that every placeholder in the sheets gets filled,
- that no style sheet still holds a literal "Arial",
- that the race button's font-family still fills in through arg, alongside the placeholders.